The line index of a large, steadily growing log text is a std::vector<int>. Each time it grows past capacity, the whole index is copied into a new block and the old one is freed. Those freed blocks can stay resident as heap holes, so memory use creeps up as output accumulates. The index should grow without leaving freed blocks behind, and behaviour should otherwise stay the same.

SharedText keeps one int per line start in a std::vector, and each TextPane has a LineStarts wrapper. That wrapper either points at the pane's own vector or at a shared one. When a vector grows, it allocates a new block, copies the data and frees the old block. For an index that only ever grows, the freed blocks pile up and stay resident as heap holes. A QList<int> grows by realloc, either in place or by remapping, so I switch the storage to QList<int> in SharedText, in LineStarts' own_ and starts_, and in share(), own() and indexLinesFrom. I will add a header comment explaining why, so nobody swaps the vector back.

Some idioms need rewriting. Where the code swaps with an empty vector to release memory, I assign an empty QList. Where it uses assign(1, 0), I assign QList<int>{0}. The wrapper's operator[] and size() still take and return size_t, so they need casts to and from qsizetype. begin and end return const iterators through cbegin and cend, so a const QList never detaches.

Other callers of lineStarts() that expect std::vector still need a look. A test should pin down that line starts stay correct across appends, across unshare with and without keepStarts, and after rebuildIndex.